The "cancelled" result code (129) and the "out of memory" code (104) are redefined as private constants or written as bare numbers in many places: the MP3 document services, the WMA export, effects processing, format probing, podcast upload and status display, and the batch WMA burn export. Each copy can drift from the message table. Every site should use the single shared definition so a cancel is recognized the same way everywhere.

In this file an anonymous namespace holds kCancelledResult = 129. Mp3DocumentServices::encode returns it when PrepareMP3Conversion fails. It also returns it when ShowMP3ConversionDialog reports a cancel or when lastResult() is nonzero. The WMA exporter and the effects code each have their own copy of 129, and the podcast and burn code compare against a literal 129. Callers decide between "cancelled" and "failed" by comparing against that number. That only works while every copy agrees, and nothing enforces it.

I'll use kCancelled and kNoMemory from messages/message_table.h and drop the local constants. I could keep a local alias, but that only adds another name for the same value. The kNothingStarted name in the transform code still carries meaning, so I'll keep it and define it as kNoMemory. The returned values don't change. encode still returns 0 only when the dialog isn't cancelled and lastResult() is 0, and a failed encode is still reported as cancelled. Each file that switches to kCancelled needs the header included, and I still need to check the files that use it without adding the include. A test should pin down that encode returns kCancelled when preparation fails and when the dialog is cancelled, and that the exporters' abort results compare equal to kCancelled.